Several GUI and run-control test files each carry their own copy of the same scaffolding. Each starts a private dbus-daemon and reads its address, launches a python dbusmock service, and terminates or kills the helper processes at teardown. Two of them also define identical URL-recording helper classes under different names. This duplication means any fix to timeouts, process handling or mock startup has to be made in every file. The wanted outcome is that these tests share one set of helpers and behave exactly as they do now.

Today the run-window test's initTestCase starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10000 ms for output and takes the trimmed first line as the address, which it puts in DBUS_SYSTEM_BUS_ADDRESS. It then runs /usr/bin/python3 -m dbusmock with the logind template, logging to a file, and forwards the error channel. cleanupTestCase terminates the mock and then the bus, waiting 5000 ms and falling back to kill. The run-control and run-control-window tests repeat the same sequence with the notification_daemon template on the session bus. The file also declares a local UrlRecorder, and the control-window test has an identical OpenRecorder.

I'm moving the bus start, the dbusmock launch and the stop loop into the shared TestUtil helpers, as startPrivateBus, startDbusMock and stopProcesses. Each test keeps only what differs: the template and its arguments, and which environment variable receives the address. The caller still checks that the returned address is not empty with QVERIFY, since a helper can't fail the test on its own. The wait for the service to register also stays in each test, because the logind test probes through its own named connection while the others use sessionBus(). The local UrlRecorder goes too. The control-window test switches OpenRecorder to UrlRecorder, so that class probably has to live in a shared test header now; I still need to check where it ends up and that moc sees its Q_OBJECT.

I must keep the order in stopProcesses the same, mock first and then bus, so the mock doesn't lose its bus while exiting. The 5000 ms terminate-then-kill fallback must stay too. startDbusMock has to prepend "-m dbusmock" itself and keep stderr forwarded. The existing tests that wait for org.freedesktop.login1 or Notifications to register already check the refactor, and they should pass unchanged.